When a burst of repeated copies is small enough to fit entirely into the serial line, the port shows nothing left to write. Then a request that times out while the dongle is not reading still reaches it later. A failed auto-zero change takes effect after all, and stray echoes arrive while the next request waits. Copies still in the line after an attempt ends should be discarded too, not only bytes left in the port.

Today `dropUnsentWrites` discards output only when `m_port->bytesToWrite() > 0`. That handles a long burst that backs up in the port while the dongle stops reading. A short burst, though, is handed over to the line whole, so `bytesToWrite()` is already zero when the attempt ends, and nothing is cleared. The copies sit in the line and arrive after the failure has been reported. I will keep the existing guards: no port, a closed port, or an active XMODEM upload still means return early, because during a firmware upload the line belongs to the sender. Past those guards, I will call `m_port->clear(QSerialPort::Output)` every time. The debug message about dropped bytes is still logged only when the port holds some. Clearing unconditionally looks safe here because requests go out one at a time, so only this attempt's copies can be waiting.

The test needs to recreate "the line is full". I will pause the emulator's reading and write 6000 filler bytes, more than the roughly 4 KB a pseudo-terminal's far end holds, so that earlier data stands for what is in transit. Then I send a 20-copy `setMouseAutoZero` and expect code 4. After resuming, a follow-up `setZero` is answered, no dcp 18 frame arrives, and autoZero stays off. The filler is garbage to the dongle, so I clear the emulator's errors at the end.